When a partial frame is drawn, the game keeps only one rectangle to redraw: the union of everything that changed. If the ball moves in one corner while the console or the FPS counter changes in another, that union covers most of the window, and the partial frame costs almost as much as a full one. I want a frame to redraw a few separate rectangles instead, each scissored on its own. The overlays should draw correctly within each of them, and an empty set of changes should still skip drawing.

Today `SetFrameRedraw` stores a single `PixelRect` in `_frameRedraw` and marks the frame partial. `DrawOverlays` clips to that rectangle once, draws the console and the FPS text, and turns the scissor off. It skips all of that when the frame is partial and the rectangle is empty. `DrawConsole` drops row bands that miss `_frameRedraw`. The damage planner on the game side grows one area from every change, so far-apart changes join into one large box. That box is the cost I want to remove.

I'll have the renderer hold a list of rectangles and treat `_frameRedraw` as the rectangle of the pass being drawn. `SetFrameRedraw` takes the list, drops empty entries, and sets `_frameRedraw` to the first one, or to an empty rect, so anything that still reads `GetFrameRedraw` sees something sensible. `BeginRedrawPass(pass)` selects one rectangle and scissors to it. It does nothing for a full frame or an index past the end. `IsRedrawn(area)` answers whether any rectangle meets an area, and is always true for a full frame. Because `DrawConsole` already tests against `_frameRedraw`, its row culling works per pass without change. I considered scissoring to the union and culling against the list, but that brings back the same large rectangle, so each pass draws the scene again in its own scissor.

`DrawOverlays` then splits into two paths. A full frame draws the console and FPS once with no scissor. A partial frame loops over the rectangles, calling `BeginRedrawPass`, drawing both overlays, and disabling the scissor after each pass. An empty list means no passes at all, which keeps the old behaviour of skipping an empty redraw. In both paths, the record of what was drawn is still updated afterwards. Drawing the overlays in overlapping rectangles would blend them twice. The planner's merge step does not always prevent this: two overlapping rectangles are joined only when their merge cost is no more than a pass costs, or while there are more than the cap. It also caps the count and joins rectangles that sit close together.

Other code has to follow. The game's draw code runs its layers once per pass and then restores the full-window scissor. Sprite animations advance as they are drawn, so their clocks have to be saved and restored so every pass draws the same frame. The header gains the list, the cap and the new accessors. A couple of long lines in `AddOverlayChanges` and `DrawConsole` are only rewrapped.

A test should check the following:
- `SetFrameRedraw` discards empty rectangles and leaves `_frameRedraw` empty when none remain.
- `IsRedrawn` is true for a full frame, true for an area touching any rectangle, and false otherwise.
- `BeginRedrawPass` with an out-of-range index leaves state alone.
- A partial frame with no rectangles draws no overlays but still records the drawn console and FPS state.
- On the planner side, the merge keeps no more than the cap and joins any two rectangles whose merge cost is within the pass cost.